When a long line is scrolled sideways in the editor, the gutter scrolls away with the text. The line numbers, the orange modified bars and the red deleted-line wedges all slide off the left edge, and the separator goes with them. Nothing then tells you which line you are on or where the edits are. The gutter should stay pinned to the left edge of the visible area however far the text scrolls horizontally. Text that scrolls left should pass underneath it and stay hidden there. The gutter should still fill the full height below the last line.

Today drawFrame paints everything in content coordinates. It fills the dirty rect with the text background, then fills the gutter band at x from 0 to gutterWidth() with half-alpha window colour, then draws a one-pixel separator at x = gutter. Inside the per-line loop it draws the modified bar, the deleted wedge and the line number interleaved with the selection, the text and the carets. All of these gutter pieces are placed at fixed x positions starting from 0. The painter is probably translated by the scroll offset, so when m_scrollOffset.x() grows, the gutter moves left with the content. Because it is drawn before each line's text, a long line's text could also end up painted over it.

The fix has two parts. The gutter has to sit at m_scrollOffset.x() in content coordinates, so it lands on the left edge of the view. It also has to be painted last so it covers the text that scrolls under it. I could re-translate the painter, or clip the text to start after the gutter. Painting the gutter as a final pass at x = left is simpler, because the text code then needs no changes. So I'll move all the gutter work into a new const method, drawGutter(painter, dirty, first, last), and call it at the end of drawFrame. That call also has to happen on the early return when last < first, so an empty range still gets its gutter strip. The background fill in drawFrame stays as it is.

Since the gutter is now drawn over text, a semi-transparent fill on its own would let the text show through. drawGutter therefore first fills the band with the opaque textBackgroundColor, then lays the 0.5-alpha window colour on top. That keeps the look it had before scrolling was involved. The separator goes at left + gutter. The modified bar and the wedge take left as their origin. The number is drawn at left + gutter − width − lineNumberRightGap. Each line's cursor check is recomputed from editor.cursors() within drawGutter, so drawFrame can drop the numberBaseline, orange, red, currentNumberColor, modified and deletedAfter locals it no longer uses. numberColor stays in drawFrame as it is. Whether anything else there still reads it is worth checking.

There is a cheap early-out: if dirty.left() is greater than left + gutter + 1, the repaint is entirely to the right of the gutter and separator, so nothing needs painting. Strips of the gutter that are only partly dirty still get their fills clipped to dirty.top() and height. The number loop draws every line from first to last, which matches what drawFrame iterated over before. The header needs the new private declaration.

One edge case is the region below the last line. The fills use the dirty rect's vertical extent, not the line range, so the gutter still runs to the bottom. Another is a deleted wedge or modified bar on a line whose text is longer than the viewport. Those used to risk being overdrawn and are now on top. A third is the range where last < first, which still paints the band and separator.

The test should open a window with lines much longer than the view and give the document an original so it has a mark. It should render the canvas, scroll the host sideways by a few hundred pixels, and render again. The gutter columns up to the floor of gutterWidth over the first few rows must match pixel for pixel. The region just to the right of the gutter must differ, which shows the text actually moved beneath it.